When the stored cluster state cannot be read by this build, writing a node's boot timestamp or client record fails outright and nothing is written. A state can be unreadable because it does not decode or because it carries a capability this build lacks. The node's record should still be written, with a warning, using the capabilities a new cluster would have. The record should not wait for someone to fix the state.

Separately, an undecodable record is logged generically inside the shared record reader. The caller should get an error it can recognise. The boot timestamp case should keep its own clear log message.

Today PutNodeRecord calls cluster::LoadState and returns any error unchanged, so nothing is written. The cluster loader is being changed to return cluster::UnreadableState both when the value does not unmarshal and when its capabilities exceed CurrentCapabilities. That gives me a type to branch on. For that case only, I log a warning naming the record kind and fall back to proto::NewClusterState(). The written capabilities are then CurrentCapabilities intersected with a new cluster's, which every build reads. Other errors, such as a failed read, still return as before and write nothing. I check the error type rather than swallowing everything, because a transient read failure should not produce a record with guessed capabilities.

In GetRecord, a value that fails Unmarshal currently logs "failed to unmarshal <kind>" and fails with the decoder's error. I want the caller to be able to tell "record is garbage" apart from "read failed". So it now returns an UndecodableRecord carrying the decoder's text, and it no longer logs. The newer-capability case stays a logged error that yields an absent record. GetTimestamp then does the logging for the boot kind, with "failed to unmarshal boot timestamp". Other callers of GetRecord on client records probably need a look to decide whether they log it themselves.

Tests should pin down four things. An undecodable state and an unsupported-capability state both lead to a written record with new-cluster capabilities plus the warning. A plain read error writes nothing. GetRecord on a corrupt value yields an UndecodableRecord, while GetTimestamp also logs it.